The song-list test fixture carries its own helpers for a scratch folder that holds files with raw-byte names. These are a temporary folder, path building, byte-exact write and read, and cleanup through std::filesystem, because Qt cannot remove names that are not UTF-8. Other tests need the same thing. This plumbing should be shared so every test gets the same cleanup behaviour without copying it.

Right now SongListFiles owns a QTemporaryDir and a root string taken from its path. It builds paths as root plus "/" plus the name, writes and reads files in binary through ofstream and ifstream, and in its destructor calls std::filesystem::remove_all(root). The destructor comment explains why: Qt cannot remove names that are not UTF-8, and the constructor creates "caf\xE9.mp3", which is Latin-1. None of this is specific to song lists. A private copy in each fixture that needs raw-byte names means the remove_all workaround gets repeated or forgotten. So I'm moving the folder, path, write, read and cleanup into a small support class, test::ByteFolder, in support/ByteFolder.h. SongListFiles then inherits it alongside testing::Test.

I choose a mixin base over a member object because the fixture and its helpers, such as inFolder and the constructor's write loop, call path, write and read unqualified. Inheritance keeps those calls unchanged. I have to check that the new header gives the same semantics: binary mode, the remove_all cleanup running before QTemporaryDir's own removal, and a protected or public `root` if inFolder uses it. The existing tests are the check. They should pass unchanged, and the non-UTF-8 file should leave no leftovers.